Slab views (maximum, minimum and mean) are worked out on the GPU at the view's own pixels. So the image is rebuilt whenever anything about the view changes, even a pan, a resize or a new contrast table, although the samples being combined stay the same. When the volume texture holds every sample of the data, the slab should be combined once, in the data's own grid and exactly per sample, for every orientation. It should be made anew only when the plane, thickness or mode changes.

This file already holds the slab rules that both the GPU and the readout use, such as nearestSample, which clamps a coordinate to a sample index. What it lacks is a way to combine a slab directly over the volume's samples. I want a function that takes the raw samples, their three counts, the normal axis, the plane index, the span and the mode, and writes one image for the plane. The image's lower in-plane axis runs fastest. A normal of 0 gives across = y and down = z, a normal of 2 gives x and y, and a normal of 1 gives x and z. The drawing code can then pick this path, through a check that the texel grid matches the volume's width, height and depth. It re-renders the image only when the samples change. A new table or a new quad only re-colours the result.

For memory order, I loop over rows of the image and put the layers inside each row. That way TopView and FrontView read contiguous samples. Only SideView walks with a stride of count[0] along its rows. SlabOff reads a single layer at the plane itself and ignores the span. Otherwise the layer count is span.count, held to at least 1. Max and min start from the first layer and fold the rest in. Mean accumulates into 32-bit sums and rounds as (sum + n/2) / n. The function relies on every step lying inside the data, which slabSpan guarantees, so it does no clamping of its own. I document that requirement in the header.

A test should check every normal, every mode and several spans, including ones that start before the plane. It should use unequal sides and values that differ everywhere, and compare each pixel against a brute-force combination of its samples. The GL tests also need an update: the image is made in the grid once per change of its samples.